The timing test's judge leaves a wait unjudged whenever a stall above kStallCeilingMs fell inside it, even when the wait arrived on time. Often too few waits are judged and the run fails on a loaded machine. Only late waits should need an excuse. An on-time wait should always count as judged, with a large stall counting only up to the ceiling.

In Timing::Judge, each wait gets an allowance, the stall that fell inside it. Right now, if that allowance is above kStallCeilingMs, the wait is skipped as "not judged", and it does not matter whether bound.value was within bound.hi. A wait that came on time needs no excuse, so a stall beside it hides nothing. Skipping it only shrinks the count of judged waits toward the "no more than half" failure. So I will skip a wait only when the stall is above the ceiling and bound.value > bound.hi. Every wait that stays in gets its allowance clamped to kStallCeilingMs. That way most, the printed "at most" line and the recorded allowances never go above the ceiling, and a huge stall on an on-time wait does not inflate the summary.

I considered raising the ceiling instead. I rejected it, because an allowance that large could cover a wait a tick too long, and the header says it stays below 20 ms. The header comments need rewording to say that only a late wait is left unjudged. A test should pin down four things: an on-time wait with a large stall is judged and shows the ceiling as its allowance; a late wait with a large stall is still unjudged; a late wait with a small stall is still judged; and a value exactly at bound.hi counts as on time.